Bookmarks and other marks lose their place when two lines are joined. If a line's text moves up onto the line above, for example through Backspace at a line start, Delete at a line end, deleting a multi-line selection or undoing a line break, marks on that text should travel with it to the right line and column. Undoing such a join should put them back where they were. Marks that stay attached to their text matter to anyone who navigates by bookmarks while editing.

Right now every join reports itself only as lines deleted. In UndoLineBreak the code removes the joined line and calls DoLinesDeleted(joined, 1). The deletion and selection paths elsewhere do the same. So a mark sitting on the text that moved up is handled as if its line disappeared, instead of being moved to the column where that text now sits. UndoDelete has the opposite gap. It reinserts the deleted text through InsertAt, but nothing moves marks from the kept line back down onto the restored line.

My plan is a join notification that takes the two coordinates: where the moved text now starts and where it started. Marks on the old line at or after the start column get shifted onto the kept line. The line-deletion bookkeeping then runs as before. In UndoLineBreak the text lands at LengthOf(line) + 1 on line joined - 1, which I believe is the kept line's length before the join. It comes from ChangeEndPos.Char when the end position is on the joined line, and from column 1 otherwise. Every other join site needs the same call in place of DoLinesDeleted.

For the reverse direction, UndoDelete calls a split notification from the insert point to the caret after reinsertion. I limit this to smNormal, to at.Char > 1, and to deleted text that begins with a line break. That way nothing of the kept line went along, and only marks from that column on belong to the restored line. At column 1 the line-insert handling probably shifts whole lines already, so a split there would move marks twice. Tests should put a mark mid-line on the second line, join it by Backspace and by Delete, and check its new column. Undo should then return it exactly. An undone line break with a mark on the lower line should also be checked.